When the kernel's serial driver holds an FTDI device, the D2XX library lists it without serial number or description. Today any such hidden device makes a failed open by serial number report that the vendor library "cannot open" the bridge, even when the hidden chip is an FT2232H or another part that cannot be the unit's bridge. Opening by location is not handled properly either. The user should get that message only when the device could really be the unit's bridge, an FT232R (0403:6001), or the exact location asked for. Otherwise "no bridge" should stay "no bridge".

When FT_OpenEx fails with a non-null argument, VendorD2xx walks deviceList() and compares each entry's serial number or description with the argument, which it always reads as a C string. An entry that is openedElsewhere with empty strings counts as a match no matter what chip it is, so any FTDI device the kernel holds triggers vendorCannotOpen. When the argument is a location, the code still reads it as a string, which is wrong. A null argument returns with no message at all. On top of that, when nothing matched but the status was not FT_DEVICE_NOT_FOUND, the failure text was set anyway. That undoes the "no bridge stays no bridge" rule whenever a device list exists.

I'll move the match into a helper, mayBe. For FT_OPEN_BY_LOCATION it compares the entry's location with the key as an integer. Otherwise it returns false on a null key and compares strings. A held entry without strings counts only if its type and vendor/product are an FT232R's. I keep the status-only fallback, but only for when there is no list: createDeviceInfoList is unbound or listing failed. With a list, the list decides. I also bind FT_GetLibraryVersion while I'm in there.

The test runs against the fake library. The fake probably needs a way to add a hidden device of a chosen type through an environment variable, and that still needs checking. The test sets the variable with SetEnvironmentVariableA on Windows and setenv/unsetenv elsewhere, and clears it at the end. With type 6 (FT2232H), opening serial "NOSUCH" and location 0x99 must leave lastOpenFailure empty. With type 5 (FT232R), the same serial open and an open at location 0x13 must give vendorCannotOpen(FT_DEVICE_NOT_FOUND); 0x13 is probably where the fake puts the hidden device. After the variable is cleared, listBridges must again return exactly two bridges, the first at 0x11, so the hidden entry does not leak into the normal listing.